A throttle can cover the whole machine, some destinations, or one command's cgroup, but it cannot cover one desktop application. An application often runs in several scopes and slices under the user's service manager, and those come and go. Users want to throttle an application by its desktop id. It should pick up the caller's own scopes for that app, and never another user's. Hosts without cgroup v2 should get a clear refusal.

Today `EnableAdmission::admit` handles cgroup scoping only when `request.scope.cgroup` is non-empty. It reads the cgroup after the caller's uid is known and calls `cgroupRefusal` with `decision.uid.value_or(kNobody)`. The scope is changing from a single `cgroup` string to a `cgroups` list plus an `application` id, and `kind()` now distinguishes command from application. So admit should branch on `kind()` rather than on an empty string. For a command, the one cgroup is `cgroups.front()`, and it goes through `cgroupRefusal` as before. I compute the uid once and reuse it in both branches.

For an application, the caller names only a desktop id, and the helper has to find the cgroups itself. I resolve them with `ApplicationCgroups(m_cgroups, "/proc").find(uid, application)`, looking only under that uid's own manager. Another user's application is then never matched, so this branch needs no separate authorization check of the kind `cgroupRefusal` does for commands. Without the cgroup v2 hierarchy there is nothing to follow, so when `m_cgroups.checksFileSystem` is set and `isOnCgroup2(root)` fails, I refuse with kInvalidArguments and a plain message. An empty result is not a refusal, because the throttle should wait until the app starts.

Tests should cover a malformed id such as "../evil" being rejected at parse time. They should also show that scopes appearing later, including a slice holding a service, get picked up. Another app's scopes must never be included, and a throttle alongside must stay unchanged. The state text and JSON record need the new kind as well.